Reading a zlib stream whose input ends early currently gives back whatever could be decoded and then reports a normal end. No error is raised, and the Adler-32 check is never made. A data file with its tail missing therefore decompresses into a shorter working copy that looks whole. A cut anywhere should be an error by default: in the header, in the deflate data, or in the trailer even after every content byte has come out. Callers that want to recover what they can should still be able to opt in, keep the good prefix, and learn what went wrong.

Today `TZDecompressionStream::Read` loops over pieces of at most `MaxZPiece` bytes and refills from `FStrm` when `avail_in` is zero. When that read returns nothing, it sets `inputEnded`, breaks out, and returns `done` as if the stream had finished. `result` is a local that starts at `Z_OK` on every call, so nothing remembers that `Z_STREAM_END` was seen. A stream cut inside its four-byte trailer is the worst case: every plain byte has been produced, only the checksum is missing, and the caller cannot tell. The existing test even states this behaviour by name, "gives what could be decoded".

The root cause is that "input ended" and "zlib stream ended" are treated the same. I want the stream to track `FComplete`, set only when `inflate` returns `Z_STREAM_END`. Running out of input while it is still false then means the data is cut short, and I raise `EZDecompressionError(CutShortText)`. Zlib rejections already come out as `EZDecompressionError`. That includes the `Z_NEED_DICT` case, the no-progress `Z_BUF_ERROR`, and probably whatever `DCheck` throws for `Z_DATA_ERROR`. So a single catch around the decode loop sees every kind of damage.

One option would be to keep returning short and let callers check a `Complete()` accessor. But callers that only read until 0 would go on accepting truncated files, so raising has to be the default. Recovery is still useful, so the constructor takes a `TDamagePolicy`, defaulting to `dpRaise`. Under `dpSalvage` the catch stores the message in `FDamage`, drops pending input, and returns the bytes decoded before the fault. After that, any read returns 0 straight away because `FDamage` is non-empty, and the same early return applies once `FComplete` is set.

To make salvage exact, I count output as `FZRec.next_out - out` rather than adding up finished pieces. The old `done` was only updated after an inner loop ended, so bytes written into a piece that was interrupted by an error would be lost. With the new count, a partially filled piece is kept. Giving back input after the end of the zlib stream stays as it is, now keyed on `FComplete`. The rewind branch of `Seek` must clear both `FComplete` and `FDamage` along with `inflateReset`, or a rewound stream would stay stuck at 0. I will check how `Size()` gets its value. It probably decodes through `Read`, so a cut should make it raise too.

The header needs the enum, the constant, the two accessors, the fields, and an updated comment on `Read`. The data-file decompression has to change as well. It currently creates the destination and then copies through the decompressor, which would leave a partial working copy behind when the new error is raised mid-copy. It should decode the whole stream once before the destination exists, then rewind and copy. That pass is also a natural place to enforce the largest sealable size.

Tests need to fix the following. A cut at length 0, at 1, halfway, and one byte short of the end must all raise with exactly `CutShortText`, leave `Complete()` false, and make `Size()` raise. Under salvage, a stored-block stream cut in half must give a correct prefix, report `CutShortText`, and return 0 on a further read. For corrupt data, breaking the length of the second stored block so that it no longer matches its complement must yield exactly the 65535 bytes of the first block, with "data error" as the damage text. A whole stream under salvage must decode fully, report `Complete()`, and leave `Damage()` empty.